Removing a card that is converting or paused, or closing a conversion page, can freeze the window. The removal waits for the engine's thread to stop, and closing waits with no limit for every file still being opened. A loader stuck in a bad file keeps the page from closing at all. The conversion work is also split between each card and the merge panel. That makes it hard to follow and ties a conversion's life to a widget's. Removing and closing should never wait on a conversion, and closing should wait only briefly for loaders.

Today each JTConvertItemWidget is its own ASTranscodingTaskDelegate and owns the engine task. Its callbacks arrive on the task's thread and are bounced through queued signals such as updateUISignal and updateProgressSignal. The page listens to five per-card slots, convertItemStartedSlot through convertItemCompletedSlot, and runs its own schedule() and pauseAll(). The merge panel separately owns a task and a destination. Its destructor and releaseTask() call waitUntilExit(). A card's abortConversion() stops the task and waits for its thread. Because removeSelected() destroys the card, removal waits on the GUI thread as well. The page destructor calls m_loaders.waitForDone() with no timeout.

The root cause is that the conversion lives inside the widget that shows it. Deleting the view means stopping and joining the work. I could make abortConversion asynchronous and keep tasks in cards, but the card is gone right after removal, so something longer-lived has to own the task anyway. I'll give the page a conversion queue, created in the constructor with JTConvertScheduler::limit(false) and parented to the page, and have it own all conversions, the merge included. Cards take the queue as a borrowed pointer and only draw state and forward clicks. The page wires queue signals: aboutToConvert releases the media from JTPlayer, mediaChanged goes to a new mediaChanged handler, progressChanged is routed to the card found by itemOf(media) via showProgress, and listChanged and mergeChanged both drive updateState. The merge panel gets setQueue(m_queue), and the old convertCompleted connection goes away. The per-card signals, the five slots, schedule(), pauseAll() and connectItem() all disappear. connectItem is replaced by showMedia(), which takes over the caller's media reference.

For loaders, QThreadPool's destructor itself waits for running work. So I can't simply time out and then destroy it. I'll hold it in a std::unique_ptr, wait kLoaderCloseWaitMs, which is 1000 ms, and if that fails, release the pointer and leave the pool to end with the process. That is a deliberate leak, only on the stuck path. QThreadPool then becomes a forward declaration in the header, and the include moves to the source file.

Edge cases: progress or a state change can arrive for a media whose card was already removed, so itemOf must return null and callers must check. A media about to be converted may still be open in the player, which is why aboutToConvert releases it first. The merge panel must no longer discard or join anything in its destructor, because the queue owns that work now. The card's destructor now only drops its media reference.

Tests should pin down a few things. removeSelected on a converting item returns without waiting for the conversion to end. Destroying the page with a loader that never finishes returns in roughly the bounded time. Progress from the queue reaches the right card, and for a removed media it reaches nothing without crashing. The Convert and Merge button states follow listChanged and mergeChanged. The DVD-rip mode's one-at-a-time limit still needs a look to confirm the queue honours it.